When template.bat is large and the resulting enc.bat is written in several pieces, we only check today that a batch past the file-size limit is left unfinished in one case. A write can also fail in the first piece, a middle piece or the last one. In each case the run must fail with the usual status, keep the job scripts it has finished, and leave no enc.bat at all. A batch that is cut short and looks runnable would encode the wrong thing.

The existing large end-to-end test shows that a batch past the file-size limit is left unfinished. My guess is that it fails at a single point in the output. When `__ENCFUNC__` appears twice in a big template, enc.bat goes out as roughly 600 KB, 600 KB and 100 KB of template text with the call lines between them. A failure in the first write is the easy case. A failure after one or two pieces are already on disk is the one that could leave a truncated batch behind if the output is not written aside and renamed only at the end. I want that pinned down for every piece.

I can reuse the setrlimit file-size limit the existing test relies on and loop over three limits: 300 000, 900 000 and 1 250 000. Each one lands inside a different piece. This is POSIX only, so the test is skipped on Windows. For each limit I use a fresh folder with the kit plus that template and expect `failed_status`. The snapshot should equal the given files plus `scripts(one_job)`: the scripts finished, no enc.bat, and no leftover temporary file. Comparing the whole snapshot catches stray partial files, not just a missing enc.bat. `SCOPED_TRACE(limit)` tells me which piece broke.

To show the limits really cut into the batch and not into something smaller, I run a fresh folder with the same files once more with no limit. I expect status 0, and enc.bat should equal the three parts with `call(0, "out")` in the two gaps. That also checks that both placeholders are expanded and the tail is kept.